The preview report builders for 45 and 78 records are still named RpDemo45 and RpDemo78. These names are unclear and do not match the rest of the preview code, such as previewRow45 and recordStripPreview. Give them descriptive names that fit the preview code. Update the header, the header comments, the callers and the tests to match. Behaviour must not change.

Two functions build the preview report. RpDemo45 builds it from a single PreviewRecord. RpDemo78 builds one strip per row it gets from readDemo78 or demo78Rows. recordStripPreview chooses between them with s.is78(). The names break with the surrounding naming, where previewRow45, previewSettings and previewPageSetup all describe what they do. The header comments also refer to the functions by those names in brackets. I'll rename them to previewReport45 and previewReport78. I'll keep the signatures and bodies exactly as they are, so this stays a pure rename. The element names such as Dm45Image are not identifiers and are probably checked by tests, so I leave them alone, along with DEMO78 and fillDemo78/readDemo78, which name the work table.

The declarations need to change along with the definitions. The bracketed mentions in the comments for previewRow45 and the 78 builder can simply be dropped. The comment on recordStripPreview should use the new names. The RecordPreview45 tests call the 45 builder directly, so they switch to previewReport45. Their expectations stay as they are, and they should still pass. I'll also search the project for any other callers of the old names, including any 78 tests.